While an inventory scan walks the folder tree, the only signal the caller gets is a bare "a folder was entered" call with no data. A progress display can count folders itself, but it cannot say how many files the scan has found so far. That is the number a user waiting on a large resource tree actually cares about. The callback should report running totals of folders entered and files found. When a scan covers several roots, for example both resource sources, the totals should run across the whole scan, not restart for each root.

Today `RecordCollector::enterFolder` calls `options_.onFolder()`, a `std::function<void()>`, and passes nothing. `scanInventory` builds one collector per root returned by `scanRoots`, so when the source is both resource folders there are two collectors. The files each one sees are handled in `file()`, and no one outside the collector ever counts them. A caller that wants a file total has no way to get it, because the count exists only inside the collector.

I'll turn the callback into one that receives a small counts struct with `folders` and `files`, and rename it `onProgress`. The counts must not live in each `RecordCollector`, or they would reset at the second root. Instead `scanInventory` owns a single progress object and hands each collector a reference to it. I'm taking this route rather than summing per-collector counts after the fact, because the callback fires during the walk and must see the running total at that moment. `enterFolder` increments `folders` and then invokes the callback. `file()` increments `files` for every entry it receives, whatever the mask. File counts therefore only reach the caller at the next folder entry, and files found after the last folder are never reported mid-walk. That is acceptable for a progress line, and the header comment should say the callback runs on the scanning thread between folders and must stay short.

Every current user of `onFolder` needs updating to the new signature; that still needs a look across the project. An empty callback must remain fine, so the null check stays. A test should scan a fixture with both sources. It should check that the folder count reported at the last call keeps rising across the switch from the first root to the second. It should also check that the file count seen by the callback never decreases and matches the files collected before each folder entry.